Adding macrons to a long passage is far slower than it should be. Each word re-queries the dictionary and re-picks its form, even when the same word appeared a few lines earlier. Building the working copies of the text, the Roman-numeral check and the final attributed output all allocate more than needed. The output must stay exactly as it is now: the same forms, the same colours, the same capitals and i/j and u/v spelling. The one difference should be that a letter with no one-letter ASCII form, such as æ, keeps its own letter instead of becoming a placeholder.

Today `markText` handles every word the same way. It makes fresh `QString` copies of the word from `search` and `plain` and takes the read lock to look it up in `entries_`. If that lookup misses and the written word contains a "v", it looks up again with the written form in lower case. It then re-picks the form from whatever records it found, calling `uniqueForms` when there are several records and `formsInOrderOfFrequency` when they hold several forms, and calls `restoreString` to build a new string. A text that says "et" or "in" a hundred times does all of that a hundred times. `handleNilArray` builds an inner `Marking` for the stem, and that inner marking starts over too. The copies come from `plainCopy` followed by `searchCopy`. `plainCopy` strips the whole text and falls back to character-by-character stripping when the length changes, so some texts are walked twice or more. `isNumber` runs a regex on an upper-cased copy.

My plan is to keep a per-call memo from search word to the chosen result: whether the key was found, the form, and the colour. The `Marking` holds it through a shared pointer, and `handleNilArray` hands the same pointer to the inner marking, so stems and whole words share one table. `addMacrons` passes null, so each call gets a fresh memo and the memo cannot go stale when the dictionary changes between calls. The lookup key is a raw-data view into `search`, and it is copied into an owning string only on insert, so a repeated word costs one hash lookup and no allocation.

The "v" fallback is where the memo needs care. Its result depends on the written spelling, not only on the search key, because "uita" and "vita" share a search key. So I memoise only the primary lookup and record whether it hit. When the primary lookup missed and the written word has a "v", I do the second lookup fresh every time and keep its result local. Moving the choosing logic into one helper lets both paths share it: one record gives its form, one distinct form is clear, and several forms give the first by frequency in orange.

To write the form I copy it straight into `marking.text`, carrying over the written word's capitals and its i/j and u/v spelling. If the lengths differ it writes nothing and a clear word turns red, which matches how a null `restoreString` result is treated. I still need to check that `restoreString` does exactly this letter mapping, because the output must not change. The two copies are built in one pass. Only characters at or above 0x80 go through `stripDiacritics`, and a one-character result of "?" is rejected, so æ stays a letter and is not read as a word break. Case-folding uses the ASCII shortcut first. `isWordCharacter` tests `isMark` only at 0x0300 and above, where the combining marks begin, which spares plain text that call.

`isNumber` becomes a small hand-written matcher: up to four M's, then the hundreds, tens and ones places, each a one-five or one-ten pair, or an optional five followed by up to three ones. The word is accepted only if the whole of it is used up. Mapping "U" to "V" keeps the search text's spelling readable. When building the output, I make the run's attributes once for each of the four backgrounds, and segments are appended as raw-data views.

Tests should check that the output, with its forms and colour runs, is the same as before on texts with many repeated words, enclitic stems, words whose keys keep their "v" written both ways in one text, words with capitals and j, and words with æ and combining marks. For `isNumber` they should pin down I, IV, IX, XL, MMMMCMXCIX, lower case and "u" spellings, digits, and rejections such as IIII, VX, IL, MMMMM and mixed letters.